People using a screen reader cannot get around the program well. Some inputs in the tool windows, dialogs and main window have no name a screen reader can say. The drop-down buttons on the main window's top toolbar (Items List, Tools, Options, Mode, Help) do not show their popups as menus, so the popup items cannot be reached that way. Grids also expose columns that are hidden on screen. Every input should have a spoken name, each toolbar drop-down should expose its popup and items as a menu, and grids should expose only the columns a sighted user sees.

The window-fit test already opens every tool window and dialog the way the program does, shows it, and walks each tab and page to check that nothing runs past its edges. That is the natural place to also check that the same windows reach screen readers, because it already builds each window in its real state. I plan to call a shared helper, testsupport::expectEveryInputNamed, right after each window is shown. It goes in its own header, AccessibleWindow.h, so the lists-window tests and others can use it too, instead of writing a local check here. The exact rule for what counts as an input and a usable name lives in that helper, and I still need to look at how it treats buddy labels and group boxes.

The main window is not among the listed cases, so it needs its own test. I show g_frmMain, run the same naming check on it, and then look at the top toolbar, tlbrTop, through cToolbar's Button and ButtonIndex. My guess is that these drop-down buttons open their popups from a click handler rather than carrying the popup as the QToolButton's menu. If so, Qt's accessible tool button has no child to report, and a screen reader hears only a plain button. The better fix is for cToolbar to attach the popup as the button's menu, rather than adding custom accessible interfaces. Qt then exposes the menu as the button's single child with the PopupMenu role, and keyboard users get the usual menu-button behaviour as well.

For each of "Items List", "Tools", "Options", "Mode" and "Help", the test asks QAccessible for the button's interface. It expects exactly one child with the PopupMenu role and at least one entry of its own, which rules out an empty placeholder menu. Checking only the role would pass with an unfilled menu, so I also check real content through QMenu. "Notes" must be in the Tools popup and "ID3 Tags" in the Options popup. Item texts are trimmed before comparing, because menu captions may carry padding.

Attaching the popup as the button's menu changes how the button behaves. The Play button beside the grid already has a split arrow that opens the Player popup. Any other button that now carries a menu needs to keep opening its popup once, not twice, and keep its plain click action where it has one. The player test that presses the arrow area and triggers "System Player" covers that path. The hidden-column half of the task belongs to the grid's accessible table. The lists-window tests check that the table shows only its shown columns by their headers, and that mark cells read as check boxes whose toggle changes the mark.

This test should pin down three things. Every window and the main window name every input, the five toolbar drop-downs expose a non-empty popup menu as their only accessible child, and the named items sit in the right popups. The existing check that the presenter collected no messages still runs at the end of the window sweep.